The merge and diff commands write notebook text straight to the terminal. Merge reports, the notebook merge writes to "-", and diff output skip the handling other commands give terminal output: no conversion to the user's locale, and no care for control characters. When git runs us as a merge or diff driver, stdout or stderr is usually a pipe, yet git passes it on to the user's terminal or pager. So a conflict message or a changed line can garble the screen or show as the wrong characters. Output that ends up on a terminal should be shown as on a terminal. Output going into files and pipes should stay unchanged.

Today `ReportEvents` formats each merge event with `std::fprintf` to stderr. It joins the path, header and described event, converted to UTF-8 by `InUtf8`, and writes those bytes as they are. Merge to "-" hands each chunk of `WriteNotebook` to a lambda that calls `Write`, so the notebook's own bytes reach stdout untouched. `Diff` builds its lines and passes each to `Write`. None of these go through `TerminalText`, so none of them get the locale conversion or the treatment of control characters that `TextOutput` and `WriteError` already give other commands.

For the plain cases I can use what exists. The event reports go through `WriteError` with `TextEncoding::Kind::Utf8`, since `InUtf8` already gives UTF-8 and `WriteError` shows text for a terminal when stderr is one. Merge to "-" gets a `TextOutput` in the notebook's own encoding, with `Sink()` as the chunk sink. Diff gets a `TextOutput` in UTF-8. Both call `End()` after the last bytes, so a character split across chunks is not left waiting. The `cstdio` include can go once `fprintf` is gone.

Under git, the `isatty` check gives the wrong answer. A merge driver's stderr and a diff driver's stdout are pipes to git, and git shows them to the user as they are. I want a way to say "show this stream as on a terminal wherever it goes", and I need it before any output object is built. Merge calls it for stderr at the very start, before any error can be reported. Diff calls it for stdout only when `bFromGit`, before creating its `TextOutput`. Marking the stream once is simpler than threading a flag into every `TextOutput` and `WriteError` call, and it keeps the reasoning about git in the two commands that know about it. The output helpers are moving into their own header, and this belongs there too.

Some edge cases matter. Merge into a named target still goes through `RewriteNotebook`, so its bytes stay the notebook's. Only "-" changes, and only when stdout counts as a terminal. A standalone diff into a pipe must still write plain UTF-8, and its exit status stays 1 when the notebooks differ. I still need to check that `--raw` keeps priority over the forced terminal mode. `Put` can throw `OutputFailed`, and that should still reach the caller as before. In merge, `End()` runs whatever `WriteNotebook` returns.

Tests should check these cases. Merge with stderr redirected to a file writes conflict reports shown as on a terminal, converted for a non-UTF-8 locale. Merge to "-" into a pipe writes exactly the notebook's bytes. Diff given git's arguments writes its header and lines as for a terminal even into a pipe. A plain diff into a pipe writes them unchanged. A windows-1252 notebook merged to "-" on a terminal shows its accented characters correctly.